Building the Extras menu's "Export Tasks..." and "Import Tasks..." entries currently lives in a separate sync module, away from the export and import commands it runs. The calendar-file code should own its menu entries, so each feature keeps its commands and their menu items together.

Right now this header declares only exportTasks and importTasks, and its comment points to syncmodule::addCalendarFileItems as the code that puts them on CWL's Extras menu. So the item texts, their ordering after a separator, and how a click reaches the commands all sit in a different namespace from the commands. I'm moving that entry point into calendarfiles with the same shape: menu, parent, db and a changed callback. Sync settings are getting the same treatment in their own namespace. That means the sync module stops knowing the details of each feature, and whoever builds the Extras menu probably calls each feature's own adder. The old syncmodule function and its callers still need a look, so they can be removed or redirected.

The implementation appends a separator and then the two actions. It gives them the object names mnuExportTasks and mnuImportTasks so tests can find them. It connects them with parent as the context object and routes each click through platform::runCommand. db is captured by reference, so it has to outlive parent. changed is copied into the import handler and passed on to importTasks. A test should check that the separator and both items come at the end of the menu, that the object names match, and that triggering import passes changed through to importTasks.